Amounts from T4PS (employees' profit-sharing plan) slips never reach the return. Box 35, which is other employment income, is not counted in line 10400. The actual dividends in box 24 (eligible) and box 30 (other than eligible) never reach the dividend worksheet. Anyone with a T4PS slip therefore under-reports employment income and dividends, and gets a wrong dividend gross-up and credit. These amounts should flow into the return the same way T4A and T5 amounts already do.

Right now slipIncomeLines fills T1 line F_10400 from a fixed set of T4A amounts, from T4ABox107 through T4AAmountQ, and nothing else. In otherSlipLines, the WS D1 worksheet's F_EligibleActual and F_NonEligibleActual only build up T5 box 24 and box 10 values through t5->calculated. The T4PS slip amounts have no path into either place, which is why the return misses them. The simplest fix follows the existing pattern. I add the T4PS box 35 amount, S::T4PSAmount8, to the slips list for F_10400. Then I add a second m_wsd1 block that puts S::T4PSAmount1 (box 24) into F_EligibleActual and S::T4PSAmount4 (box 30) into F_NonEligibleActual. I still need to confirm that those slip identifiers map to those boxes.

I feed the actual amounts into the worksheet, not taxable amounts, because the worksheet probably does the gross-up and the credit from the actual figures. Adding grossed-up values anywhere else would count them twice. The new block has to add to whatever the T5 block already put into the worksheet instead of replacing it. It also needs its own m_wsd1 null check, because the T5 block's condition may include more than m_wsd1 alone. I should check that the slip() helper totals across several T4PS slips. A test should cover a single T4PS slip with nonzero boxes 24, 30 and 35, and check line 10400 and both WS D1 actual fields. A second test should combine T5 and T4PS dividends and confirm the two sources add together.